The console viewer carries its own rule for colouring a layer: it uses the colour from the table, or grey when the index is negative or beyond the table. That fallback should live with the shared colour-table helpers. Then every viewer colours unknown layers the same way, and the rule can be tested in one place.

Today ConsoleViewer::LayerColor checks the index itself. A negative layer, or one at or past colors.size(), returns a file-local kGrey of 0.5 in each component. Otherwise it returns colors at that index. The table comes from the shared helpers (LayerColorTable sits beside them), but the out-of-range rule is private to this viewer. Any other viewer that reads the table would probably have to repeat it. I am moving the bounds check into a shared TableColor next to LayerColorTable and LostRayColor, declared with a short comment. LayerColor then just forwards to it. kGrey has no other use here, so it goes, and kViolet stays.

Bounds must match exactly. Negative indices give grey, and so does an index equal to the size, not only indices past it. An empty table gives grey for every layer. Unit tests on TableColor should cover -1, 0, size-1 and size, plus an empty table. I should also check for other viewers that index the table directly and could use this helper.